The game's view and interaction state is written from many places, and each place does it slightly differently. Phase changes such as entering Game Over reset selection and hover state, and decide which buttons show, by hand. Selection code reaches straight into the button array to show or hide Create Group. Stale hovers or the wrong buttons can survive a transition. I want one consistent way to change phase and offer commands, with behaviour unchanged.

Right now this file keeps its own isMapPhase helper and a showCreateGroup helper. That helper indexes game.buttons.buttons by casting CommandId::CreateGroup and sets visible on it directly. The hover reset for the selector control lives in game.interaction.hoveredSelectorControl. Game-over entry elsewhere repeats the same kind of resets and button toggling inline. The cause is that nothing owns these transitions, so every caller rebuilds them by hand. I'm routing the Create Group toggle through the button module's setCommandAvailable. I rename the helper to offerCreateGroup so it says "available" and not "visible". Hover results move into the new game.picks (PickResults) that Game now carries, because pick passes now write there. That means abandonPlacement and cancelSelection reset game.picks.hoveredSelectorControl. The local isMapPhase goes away, and cancelSelection still calls it, so a shared definition must exist; that still needs a look.

The edge cases stay the same. selectPlanet offers Create Group only when planet.ships > 0 and the planet belongs to the current player. cancelSelection is still a no-op outside map phases. Tests should pin down that Create Group availability follows ship count on selection, that cancelling clears the selected group and planet, the selector hover and Create Group, and that entering Game Over leaves only the expected commands offered.